When the server's status message merely repeats what its code already says, the status answer text should drop that message. The check that decides this is a private, per-character comparison built on the C library's locale-sensitive case folding, which duplicates the project's shared ASCII helpers. The wanted outcome is a plain ASCII case-insensitive match that behaves the same under any locale and is consistent with the rest of the codebase. An overlong line in the reply checker should also be brought within the line-length limit.

StatusAnswerText first trims trailing dots and spaces from the server's message. It then returns only the known text if the message is empty or if SameText finds it equal, ignoring case, to StatusText(code) or UsualMessage(code). SameText is a local helper that checks lengths and then compares each byte through std::tolower. That folding depends on the current C locale, so in some locales bytes outside ASCII could fold differently. It also reimplements what the shared ASCII header already offers: AsciiLower is used elsewhere, for example to match "charset" in content types. I will drop SameText and the cctype include, lowercase the message once with AsciiLower, and compare the result directly to both strings. This only works if StatusText and UsualMessage return all-lowercase text. The "failure: ..." example suggests they do, but I still need to check their tables, because any capital letter there would stop matching.

The emptiness check can use the lowercased copy because its length equals the message's. The appended suffix keeps the server's original casing, since it still uses message and not lower. Tests should pin down three things: a message that differs from the known text only in case, with a trailing period, returns the bare text; a message with extra detail is appended verbatim; and an unknown code produces "sftp error %d". Separately, I will wrap the too-short-reply Refuse in ReplyCheck in braces so it fits the line limit, without changing its behaviour.